Rename rules can only do plain substring work today: they cannot test whether a name fits a pattern, rewrite it by pattern, or pull out a captured piece. They also cannot use a file's content hash in a name. Users want regex_match, regex_replace, regex_extract and file_hash available in expressions, with clear error messages when a pattern or algorithm is wrong.

This header holds the user-facing message strings and the comma-separated BuiltInFunctionNames list that the expression engine recognises. The list currently ends at exif_date_time and exif_value, so the four new calls would not be treated as built-ins. I append regex_match, regex_replace, regex_extract and file_hash, keeping the trailing comma so a lookup by ",name," still works. The function bodies live elsewhere. The parameter tables give regex_replace and regex_extract three parameters and regex_match and file_hash two. The picker list and the keyword list also need the new names, and those sit in another file.

The bodies need wording for their failures, so I add the messages here next to MsgInvalidString rather than as literals in the code. MsgRegexError takes the pattern and the compiler's explanation. MsgRegexNoGroup names the pattern and the missing group. MsgHashAlgorithm lists md5, sha1 and sha256 as the known algorithms. MsgCannotReadFile takes a path and a reason. Tests should check that a bad pattern and an unknown algorithm fail with these texts, and that a missing group is reported by its name or number.